The MainWindow test that starts and exits twice ignores whatever provisionDataFolder returns. If provisioning the home folder fails, the test carries on and later fails in a confusing way, or passes for the wrong reason. Setup failures should stop the test at once, with a clear message.

In ASecondStartAndExitChangesNeitherTheSettingsNorTheDatabase, provisionDataFolder is called twice, once before each startAndExit, and both times its result is thrown away. It returns something with an ok() accessor, probably a status or result type, and that result may also be marked so callers must not drop it. Either way, if copying the assets into home.path() fails, the test still reads settings and database files that may be missing or stale. The first failure we would see is then the ASSERT_FALSE(db.isEmpty()) check or the later byte comparisons, far from the real cause.

I wrap both calls in ASSERT_TRUE(...ok()) rather than EXPECT_TRUE, because nothing after a failed provision is meaningful and the test should stop there. The brace fix in ServerTestDatabase is a related tidy-up: it adds braces around the EXPECT_TRUE inside the if. Any other test that calls provisionDataFolder and drops the result probably needs the same check, so it is worth a search.